Several engine test files each carry their own copy of two small helpers: one that polls a condition until it holds or time runs out, and one that fills in project properties (timeout, connection limits, retries, option flags) and applies them. The copies have drifted. One takes retries, another takes option flags, a third test writes the properties inline, and the polling loops use different limits. Worse, the property helpers assert inside a void function, so a failure there does not stop the calling test. I want one shared version of each, used everywhere, that a test can fail on directly.

In the crawl test file, `setProperties(connections, perServer, retries)` zero-initialises an `EngProjectProps`, sets the timeout to 30, fills in the two connection limits and the retries, points note, filter and userText at an empty string, and then does `ASSERT_EQ(Eng_SetProjectProp(...), 1)`. The body-request test has its own `setProperties(options, connections)`. It sets `optionFlags` instead of retries and uses the one count for both limits. The kiv handler test builds the same struct inline once and applies it twice, changing only `optionFlags` between the calls. There are also three templated `eventually` loops. Two poll every 5ms against a 10s default. The dispatch one polls 500 times at 10ms.

The duplication is annoying, but it is not the main problem. gtest's `ASSERT_*` only returns from the function it sits in. When `Eng_SetProjectProp` fails inside a void helper, the helper returns, and the test carries on to `Eng_Run` and its waits with the wrong limits. It then fails later and for a confusing reason, or times out. So the shared helper should not assert. It should return whether the call returned 1, and every call site should wrap it in `ASSERT_TRUE`. That is the pattern I'm adopting: `test::setConnectionProperties(...)` returning bool.

For the signature I need the union of what the callers pass: connections, per-server limit, retries and option flags. Retries and options should default to 0. Then the body-request calls become `(1, 1)`, `(2, 2)` and `(2, 2, 0, ENG_OPTION_NO_OFFLINE_ENQUEUE)`, and the crawl calls keep their three arguments unchanged. I'm putting connections before perServer so the crawl call sites read the same as before. I'll keep the timeout at 30 and the empty strings as they are, because every current copy agrees on them. One detail is easy to miss: the body-request helper never set retries, so it relied on zero-init. Passing 0 explicitly keeps that the same. I also considered a fixture base class that owns these helpers. But the dispatch test uses plain `TEST`, and the kiv test has its own fixture, so free functions in a support header fit better.

For `eventually`, I'll move the 5ms-poll, 10s-default form into `support/Eventually.h` under `test::`, with the limit as an optional argument. The dispatch copy gave up after about five seconds. A longer shared limit only makes a genuine failure slower to report. It does not change which tests pass. I should still confirm the header pulls in `<chrono>` and `<thread>` and the chrono literals itself, so that including files don't have to.

Other changes follow from this. Each file needs the new includes. The now-unused local definitions go away. Every bare `eventually(` and `setProperties(` call becomes a namespaced call. In the kiv test, the struct-building block shrinks to two helper calls. After removing the local templates, I should check that no remaining code in the anonymous namespaces depended on them. I should also check that the new support files are added to whatever build list compiles the test support sources.

For coverage, the existing tests are the check. The crawl tests depend on exact connection and retry counts (four requests for three retries, two hosts at a per-server limit of 2). The offline-enqueue tests depend on the option flag being set and then cleared. If the shared helper mapped any field wrongly, those request counts and statuses would move. The new body-request case about a generated address on an already reached site can use the same helpers from the start.